Physical and numeric constants in the klystron model are each defined locally, file by file. This file keeps its own pi and its own unloaded-cavity Q threshold, and other files do the same. Its error message also hard-codes "at most 20" instead of following the cavity limit. I want each constant defined once in shared core code, so the files cannot drift apart. Messages should report the real limit, and the error types should come from the core location.

Right now the analytic-model file defines its own kPi. It also defines its own kNoExternalLoadQe of 90000.0, which is the external Q at or above which a cavity counts as unloaded. It pulls kly_Errors.h from the model directory. Both overloads of calculateAnalytics reject tubes with more than kMaxCavities cavities. The message they build says "at most 20" as literal text, so if kMaxCavities ever changes, the message would lie. Other files repeat the same pattern. The cavity code has its own kTwoPi and kSqrtPi. The space-charge code has the speed of light and epsilon0. The disk simulation reaches into kly_disk and kly_Cavity for its constants. The shared core under klystron/core now provides kly_Errors.h and the kly namespace constants.

So I'll drop the local definitions and pull in kly::kPi and kly::kNoExternalLoadQe with using-declarations. That keeps the bodies unchanged: every use of kPi and kNoExternalLoadQe in this file keeps the same spelling. Requalifying every use would also work, but it would add noise. The include switches to klystron/core/kly_Errors.h. Both limit messages will build the number from std::to_string(kMaxCavities).

I need to confirm the shared kPi and kNoExternalLoadQe have the same values the old local ones had. If not, phases and the unloaded-cavity branch would change quietly. A test should check that more than kMaxCavities cavities still throws std::invalid_argument, with the limit in the message. It should also check that a cavity whose Qe is exactly at the threshold is still treated as unloaded.